When the database's files answer a read or write with one of their conditions (a full disk, a failing disk, a file moved away, a journal that cannot be opened), record windows handle it like a program fault. A move or a find can leave the window closed on its rows or with half-filled fields, and a Modify that cannot re-read the row opens the whole view again. Instead, the user should get a message saying what was not done and why. The window should stay on the record it showed, with the same values and position. A save should keep the typed edit and offer to retry. The program must never end over this.

Today every failure inside `RecordWindow` goes one way. `LoadFields` closes `m_rs` before it opens the view again, so an open that fails leaves no rows at all, and the error goes to `ReportCommandError`. `showRecord` treats a deleted row specially and nothing else. `FindRecord` and `FindNext` report through `ReportCommandError` too. `rereadCurrent` calls `LoadFields` for any error other than `RecordDeleted`, which only reads the failing files again. On the save side, `saveRunRefused` offers retry only for an unreachable server, and `saveRefused` has no branch for a database condition. The framework now has `ReportDatabaseCondition`, which logs the error, shows an OK box with a "not done" sentence ahead of the error text, and returns false for anything that is not a condition. I want to use it everywhere a read can fail this way.

For `LoadFields`, I open the view into a fresh `Recordset` and only then close `m_rs` and move the fresh one in. A failed open then leaves the old rows untouched. If the error is a database condition and `m_rs` is still open, I hand it to a new `readFailed` and return instead of reporting a command error. Reopening after a failure, as `rereadCurrent` does today, is the obvious alternative, but it would hit the same disk again and fail the same way.

Going back needs a record of what was on screen. Re-reading the row to redisplay it fails for the same reason, so I keep a snapshot instead. After `DisplayFields` succeeds in `showRecord`, I store `m_shown` with the bookmark, `glngRecordPosition` for the tab, and an `EditSnapshot` of the control widgets. `readFailed` sets `m_readFailed` and reports with the text that the record could not be read and the window stays on the record it showed. If nothing was ever shown (the key is invalid), it clears the fields and sets the tab to `NoRecords`. Otherwise it tries `setBookmark` on the old key. If that throws because the row has gone from the set, I leave the values on screen as they are. It then restores `gvarBookmark`, the position and `Browse` mode, and reapplies the snapshot values. `showRecord` calls it for condition errors before the `RecordDeleted` handling, and `FindRecord` and `FindNext` call it and then `showPositionOfShownRow`.

`RecordData` has to clear `m_readFailed` before the move. Because `DataControl` already built a position string for the row it was heading to, the string must be rebuilt from the restored position, the same way it is after `m_reread`. In `rereadCurrent`, a condition goes to `ReportDatabaseCondition` with a message that the edit cannot start and the record stays as shown, and the method returns false before the `LoadFields` fallback.

For saves, `saveRunRefused` treats `Refusal::Condition` like `Unreachable` and calls `askRetryUnsaved`, so the edit stays as typed. `saveRefused` gets a `Condition` case that does the same. This probably relies on `refusalOf` classifying these errors as `Condition`, which I still need to confirm. The incident window gets a matching restore in its own `RecordData` and `DisplayFields`.

Tests should inject faults through the faulty-files support: a full journal write, a failing write, the file moved away, and a journal that cannot be opened, for both a new save and a changed save. They should also inject a read I/O error for Modify and for Next. Each case must pin down the first three of these, and each save case all four: the program does not end, a box with the expected words appears, the window still shows the same record and position, and after the cause is cleared a Retry stores the record exactly once.